When an agent's instruction sits between two paragraphs, such as "insert a table" or "insert a page break", the result should land where the instruction was. That already happens when the agent applies the action to its own replica. When the room's word processor publishes its catalogue and runs the action as a brokered action, the inserted content ends up in the wrong place. Both paths should produce the same document.

When the agent has no broker entry for a step, run_operation calls run_local with the anchor, so the insert goes where the instruction stood. When a broker entry exists, run_brokered gets only the entry, the step and the arguments. The word processor's perform builds its catalogue from agent_view(doc_) with no block or offset. So the application has no idea where the requester is, and what it inserts probably goes to a default spot rather than between Intro and Outro. The fix is to thread the anchor into run_brokered and, before the request, send a Presence caret at the end of the block above the instruction, using agent_caret(anchor). I use the existing presence channel rather than adding position arguments to each action. Every application then keeps placing things at the requester's caret, as a human's caret would.

On the peer, I record each route's latest Caret and remember the sender while desk_.receive runs. perform then builds the catalogue from a view at that caret. Edge cases: if the route has shown no caret, or the caret's block no longer exists, it falls back to the plain agent view. An offset past the block's length is clamped, and a caret without a range means the end of the block. The test runs both instructions with and without --publish-catalogue. It requires "broker action completed" exactly when published, something between Intro and Outro, nothing after Outro, and identical documents from both runs.